Gerber export breaks on jobs with many different pad sizes. Pad apertures are numbered upward from D11, and the hairline aperture always uses D201. Once there are enough sizes, D201 gets defined twice, so pads and hairlines get each other's size. Separately, a very small pad diameter can come out as something like "4e-05", and Gerber numbers cannot have an exponent. Every aperture code in the file should be defined exactly once, however many sizes a job has. Each pad should flash at its own size, hairlines should stay hairlines, and all sizes should be written as plain decimals.

RenderRole writes one aperture definition per entry in the size table, as circles or squares. Their codes count up from 11. After them it defines kHairline, fixed at 201, as a 0.0001 circle. WriteRoleHairlines and WriteSubLayerHairlines select that same fixed D201 before their strokes and arcs. If the table has enough entries for a size code to reach 201, the file holds two %ADD201 definitions. A reader following the format then gives that code one meaning only. Either the pad flashed with it takes the hairline's 0.0001, or the hairlines take the pad's size. Both outcomes are wrong copper.

I could renumber the sizes so they skip 201, or move the hairline to a low code and shift the sizes up. Both would change the codes of every ordinary job, and output for small jobs is probably compared in other places. The least disruptive fix is to keep 201 whenever it is free and otherwise use the first code after the sizes, which is max(kHairline, table.size() + 11). That value is computed once in RenderRole. It is used in the definition and passed as a parameter to both hairline writers, in place of the constant. I add a comment on kHairline to describe this rule. WriteSubLayerHairlines' comment still mentions D201, which is harmless but worth keeping in mind. I should also check whether anything else in the file or its callers selects kHairline directly.

The second defect is in Diameter, which formats 2·radius/1000 with "%g". For a radius of 0.02 that gives "4e-05", and Gerber does not allow an exponent. I keep "%g" whenever its result has no 'e', so existing sizes come out byte-for-byte the same. Only when an exponent shows up do I fall back to "%.9f", then strip trailing zeros and a trailing decimal point. A size below half a nano-inch would become "0". That seems acceptable for a value no tool could use anyway, and it is still valid syntax. Nine decimals is finer than any size likely to appear in a real job.

Diameter is also used for both sides of the rectangle definitions, so those get the same fix automatically. The hairline's own 0.0001 is written literally and is unaffected. The boundary case is a table whose last code is exactly 200. Then table.size() + 11 is 201, so the max still yields 201, which is now free. Any larger table moves the hairline past the last size code.

The test should build a layer with a couple of hundred distinct pad radii, including one tiny enough that "%g" would use an exponent, plus a single line. It should render the Gerber text and read it the way the format defines. Every %ADD code must appear only once, and every size must contain only digits and a point. Each D03 flash must use the diameter of the aperture selected last, and that diameter must match its pad within a tight tolerance. The one stroke must use 0.0001. Checking the flashes in pad order also confirms that no size was lost or swapped.